Edits made in the series sidebar cannot be undone today. Removing selected series, applying, auto-staggering or resetting shifts, changing colour, and toggling visibility all change the window with no undo step. Each should become a named undo step of its window. A colour picked in the colour panel should count as one step per opening, not one per colour the user passes over.

Right now the sidebar's handlers call straight into `SeriesStore`: `removeSeries`, `setShifts`, `restoreShifts`, `resetShifts`, `setColor`. Nothing records them, so the window's undo never sees them. I plan to give the view an `UndoStepRecorder` member, set by the window through a setter. It is a no-op until then, so views that are never wired keep working. Each mutation gets wrapped in a named `record` call. The lambdas capture copies of the selected ids and the parsed shifts, not a reference to the live selection, and they re-check `m_store`. The visibility toggle lives in the table model, so the setter also has to forward the recorder to `SeriesTableModel`.

Reset Selected currently reuses `applyShifts`, which would mislabel the step. I'll split that into an `applyShiftsAs(stepName)` helper. The colour panel fires on every colour the user hovers. So I'll end any open continuous edit when the panel opens, and then use `recordContinuous`, which merges the whole session into one "Change Colour" step. Tests should check the step names, that one panel session undoes as a single step, and that invalid shift input records nothing.